The encounter index that the find window searches keeps a separate "already read" flag next to the file stamps it records for each encounter. That duplicates state the stamps already hold. The loop that collects monster names also calls table cells "rows" and uses a bare 10. I want this tidied up with unchanged behaviour: saved encounters are still found, and later edits are still picked up on refresh.

Today `refresh()` re-reads an encounter's table when `!encounter.read` or when its table stamp differs from the one stored, and handles the details file the same way. It then sets `read` to true. The flag only exists to force a first read. I think the stamps can do that job alone if a never-refreshed encounter is treated as having missing files. A default `FileStamp` should compare equal to what `stampOf` returns for a file that does not exist. If so, a missing file on the first pass is skipped, and the result is still right: a missing table would give no monster names and missing details give an empty string, which are the starting values anyway. I still need to check that `FileStamp`'s default and its comparison really line up with `stampOf` for absent files. If they do not, dropping the flag would quietly change behaviour. The header comment on `refresh()` should state the new rule, and the `read` member leaves the struct.

In the same pass I'm naming the magic 10 as a constant for the name cells, 0 to 9, and calling the loop variable `cell`, since it indexes a flat cell array. The existing find test, which saves encounters and expects them listed, should keep passing. It pins that first-refresh reads still happen.